Cutting a file today drops the source's embedded pictures (the cover art), and there is no way to ask for them to be kept. Users who cut albums or podcast episodes want the cover carried into the new file. The File menu should get a check item, off at every start like the sample-exact switch, that makes a cut keep the source's pictures. The same switches should also apply to the coming split into tracks, so cuts and splits honour them the same way.

OnCut builds a CutOptions by hand: it sets only `exact` from IsExactCutChecked, which asks the menu bar whether ID_FILE_EXACT_CUT is present and checked, and it passes the result through WithLevel to CutToFile. Nothing sets a cover choice, so a cut never asks for the pictures. With a new check item, ID_FILE_KEEP_COVER, the option has to come from the menu too, and the split into tracks will need the same options. Copying the menu lookup into both places would drift, so I move the reading into one method, MenuCutOptions, that fills both `exact` and `keepCover`. OnCut then calls WithLevel(MenuCutOptions()), and the split can call the same method.

The menu-bar check in IsExactCutChecked only differs by the id, so I make it a general IsMenuChecked(int id) and keep IsExactCutChecked as a one-line wrapper, since other code may still call it. The guards stay: no menu bar, or no item with that id, means unchecked, so a frame built without a menu still cuts with both options off. I need to include the commands header for the new id. The item is already in the command table and reported as always available. A test should pin that MenuCutOptions follows each check item on its own and gives both false when there is no menu bar.